In the chart window, the "distribution by degrees" view (command 2103) is listed but still marked for later, so nothing can be chosen there. Users want to see at a glance which degrees of the zodiac the chart's bodies aspect most strongly. Those are the sensitive points that transits and directions will set off. The view should work for a single chart, not an overlay. It should show the wheel somewhat smaller and, outside it, a radial line at each degree whose length reflects that degree's strength relative to the strongest. It should be selectable alongside the by-signs and by-houses wheels.

Today `wheelRadii` sets the base from the half-width or half-height, trimmed to 7/8 of the width beside the aspect table. From that base it takes the outer radius R as nine tenths, rounded up. The sign, tick and house circles and the body step all follow from R. `layoutWheel` calls it with only the houses flag. The item builder's final step adds the fixed stars when the option is on and then hands the items back. Nothing anywhere computes a value per degree. The view is missing because no calculation feeds it and the wheel leaves no room for it.

For the value of a degree I use the orb set and the aspect mask the program already has. For each body 1..`kBodyCount` whose bit is set in the mask, every enabled orb entry with a positive orb for that body puts an aspect at the body's longitude plus and minus the angle. Each such aspect contributes 1 - distance/orb at the middle of every degree (degree + 0.5) that lies within the orb, measured with `separation`. When the angle is 0 or 180, plus and minus land on the same point, so I count it only once. Otherwise conjunctions and oppositions would weigh double. The result is a fixed 360-entry array, which I keep as a free function so it can be tested away from any drawing.

For room on the wheel I add an optional `distributionView` argument to `wheelRadii`. When it is set, the original R is kept as `distributionOuter` and R drops to 3/4 of it. The inner circles are derived from the reduced R, so the whole wheel scales down together and nothing inside needs touching. I could have fitted the lines inside the sign ring, but it is already full of ticks and glyphs. Taking the space outside also lets the largest value reach exactly where the normal wheel's R would sit, which reads naturally. `distributionOuter` stays 0 in every other view, and the builder draws only when it is positive.

The drawing normalises every value against the largest. If the largest is not above zero, for example when no body is in the mask, it draws nothing and avoids dividing by zero. Degrees with a value of zero or less are skipped. Each line runs from R out to R plus the spare room times value/largest, along the degree's middle longitude. It reuses the `DegreeTicks` colour and `LineStyle::Normal`, so no new role is needed. In `layoutWheel`, the view applies only when `input.degreeValues` is present and the layout is not an overlay.

Other places need changes too. `WheelInput` gains the optional array. `WheelRadii` gains the field. The chart window needs the command in its id list, enabled only without a pair, and a `distributionView_` flag that the two wheel commands clear. Its menu check marks must take the flag into account. It fills the values from `chart_`, `orbSet_` and `maskA`. The command table entry 2103 becomes built.

Tests should pin down the distribution arithmetic on a small orb set. A conjunction with orb 2 should give 0.75 and 0.25 either side of the body. A square with orb 1 should give 0.5 on both of its sides. A disabled entry and a body outside the mask should contribute nothing, and the total should confirm that the conjunction is counted only once. For the drawing, a test should check that R shrinks to 3/4, that `distributionOuter` keeps the old R, that only nonzero degrees get lines, that the largest value reaches the old R, and that half the largest reaches halfway across the room.